The fuzz target is meant to build each plug-in instance the way the exported entry point does. The entry point, however, is now changing so that the editor is supplied from outside through a factory that reads the skin bound into the module. The fuzzer should keep matching that real construction path, editor included, so that fuzzing still exercises the editor the host actually gets.

Today the fuzzer calls createEffectInstance with only the host callback, or with null when setup % 32 == 1. Up to now that was the same call VSTPluginMain made, and the Controlsgui constructor built its editor unconditionally. Now createEffectInstance takes an optional EditorFactory pointer that defaults to null. The constructor only creates an editor when it is given one. If I left the fuzzer alone it would still compile, but it would quietly fuzz an effect with no editor at all. Every editor opcode would then hit the no-editor branch.

So I'll do what VSTPluginMain now does. I'll build a function-local static skin::ModuleSkin from hInstance and a static ControlsguiEditorFactory over it, then pass &editors in. Keeping them static means one instance lasts across all inputs rather than being rebuilt for each one, and the factory holds its skin by reference. The null-host case stays as it is. The magic and dispatcher checks after creation still apply. That needs the editor, module and skin-resource headers. Probably the tests should then confirm that editor opcodes actually reach an editor again.